The real-display test currently shows both result windows, the plain text one and the tree one, only in Qt's default style. On deepin desktops the windows actually appear in deepin's own style, which has wider margins and larger fonts. A window sized to fit the default style could end up too tight there without any test noticing. For example, the tree's three columns could stop fitting and bring up a horizontal scroll bar. When the project is built against the real DTK, the test should also show each window in deepin's style. It should confirm that this style was really in use and that the tree's columns still fit the window's width.

Right now, `RealDisplayTest::show` writes the fake tool output and starts menu-host under xvfb-run with `QT_QPA_PLATFORM=xcb` and `QUARN_TEST_QUARN` pointing at the tool. It then reads back the window dump and the screenshot. The data function has two rows, "text window" and "tree window". Both rely on whatever style Qt picks, which on a bare X server is probably Fusion, not deepin's chameleon. The size check, which expects 900 x 600 in the comment, and the content checks therefore only cover that style. The deepin look, with its wider margins and fonts, is the one the window size really has to accommodate, and nothing tests it.

The simplest way to get chameleon is to set `QT_STYLE_OVERRIDE` in the child's environment. I don't want to change how menu-host picks its style just for the test. The chameleon plugin lives in DTK's style plugin directory, which the child may not search by default. So alongside the override I set `QT_PLUGIN_PATH` from a compile-time `DEEPIN_STYLE_PLUGINS` macro. The build probably defines this macro only when it links against the real DTK, and that part of the build still needs checking. Guarding with `#ifdef` keeps the test building and passing against a stub DTK. In that setup the deepin rows simply don't exist. I'd rather skip them that way than have them fail or silently fall back to another style.

I pass the style into `show` as a parameter and add a "style" column to the data table, where an empty string means Qt's default. For an empty style, the environment stays exactly as it is today, so the two existing rows keep their behaviour. I add two more rows under the macro, "text window, deepin style" and "tree window, deepin style", both with "chameleon". The tree rows are the same in both styles, so I pull them into a shared `treeRows` list instead of repeating them.

A style override that silently fails is the main edge case. If the plugin isn't found, Qt falls back to its default and the deepin rows would pass while testing nothing new. To guard against that, the window inspector needs to report the window's style, which I take from `window->style()->name()`. Whenever a style was requested, the test compares that reported name with it. Style names are lowercase in `QStyle::name`, which matches "chameleon", but I should confirm that chameleon reports exactly that name.

The other thing deepin's style can break is column fitting. Wider fonts and margins could push the three columns past the view's width. For that, `describeTree` should also report whether the tree view's horizontal scroll bar is visible, using `view->horizontalScrollBar()->isVisible()`. This needs `QScrollBar` and `QStyle` includes in the inspector. The test then expects the value to be false for the tree window in every style. That check also applies to the default-style row, which is a useful extra assertion on its own.

The test should pin down several things per row: the exit code, the window class, and the reported style when one is requested. It also checks the on-screen size and the screenshot content as it already does. For the tree window it checks the rows, the spaced-out CJK close button, and the absence of a horizontal scroll bar. If deepin's metrics make the window overflow, these checks should fail, so that any later sizing adjustment has a test to hold it in place.